The test peer that stands in for the component service always listens on the single default components host and port. The short-limits tests (reply screening and wrapper limits) need their peer, and the refusing port, on a port of their own. They should not share the default one with the other tests. Otherwise the suites collide and the lookups under test reach the wrong endpoint.

Right now ComponentServicePeer's constructor takes only the answer arguments. It builds the python command line with "--listen" followed by BRISKEN_COMPONENTS_HOST, which is hard-wired. RefusingComponentPort does the same thing through DefaultEndpoint. So every test that starts a peer or holds the port taken fights over one address. The short-limits build of the lookup is meant to ask a different endpoint, BRISKEN_SHORT_LIMITS_COMPONENTS_HOST, and the GetComponent proxy now takes its endpoint from BRISKEN_COMPONENTS_ENDPOINT per build. The tests have to follow suit.

I'm adding an overload that takes a host as a const char*, and having the one-argument constructor delegate to it with the default host. Existing callers stay untouched. Only the short-limits tests pass PeerHost. I'm not adding a default parameter because a delegating constructor keeps the existing signature explicit and mirrors what I'm doing in RefusingComponentPort. There, DefaultEndpoint becomes Endpoint(host), and the "port stays taken" error names the actual host. The state folder and lifetime stay as they are. Tests should confirm the short-limits lookups reach the peer on its own port: connect failure when refused, and the silent, trickle, pause and huge cases cut off.